Formatting in the file-list code, its header constants, Favourites and the wildcard tests doesn't match the project style. Function bodies open their braces on a line of their own, and long lines overrun the width we want. Reformat these files consistently so reviews stop tripping over layout noise.

In the header, kExtensionText and kExistsText are each declared with the whole QStringLiteral on one long line, or split at the assignment. The matching source files put the opening brace of each multi-line function on its own line. They pack short bodies like showBadName, nameHoldsPathSeparator and fileListBytes onto one line. They also break boolean chains with the operator leading the next line. All of this points to a formatter setting with attached braces, no single-line functions, trailing operators and a narrower column limit. These lines probably exceed it.

I'll rewrap the constants the way the formatter does. For kExtensionText the break goes inside the call, because the whole QStringLiteral call is too long even on a line of its own. For kExistsText the break goes after the equals sign. The string text, including the \r\n pairs, must stay byte-identical. No behaviour changes, so the existing tests stay as they are. The wildcard tests are only reflowed, and passing them is the check.